In the file-writing code, the German "cannot write" error message is built by hand in five different places: in `FileWriteSet::add`, `writeJournals` and `commit`. Each copy repeats the same format string, path conversion and errno-to-text step. The copies are also formatted differently. This makes the message easy to change in one place and forget in another. I would like the message to be defined once, so every failure path reports unwritable files the same way. The text users see today should not change, and behaviour should stay exactly the same otherwise.

Today there is a helper in the anonymous namespace, `systemError`. It only turns an errno into local-8-bit text via `strerror`. Every caller wraps it in the same `QStringLiteral("Kann %1 nicht schreiben: %2")` and passes the path through `QDir::toNativeSeparators`. That happens in `add` (twice: after the open loop and after the write/close), in `writeJournals` for the journal path, and in `commit` twice (during the pre-rename step and on a failed `rename`). The duplication is the whole problem. The only helper factors out the least interesting part.

Rather than keep `systemError` and add a second helper beside it, I'm replacing it with one that takes the path and the error code and returns the full message. Every call site then becomes a single assignment to `m_error`. Once the callers are switched, `systemError` has no other use in these paths. I still need to search the rest of the file for any remaining caller before dropping it. The error must still be passed in by value. Several sites capture `error` before calling `close` or `unlink`, which could overwrite `errno`. Two sites use `errno` directly right after the failing call. Passing the int as a parameter keeps that ordering exactly as it is. The argument is evaluated before anything else runs in the helper.

The output string should stay byte-for-byte identical: the same German text, native separators on the path, and the `strerror` text as the second argument. A useful test forces a write failure, for example with a target in a read-only directory. It should check that the error text starts with the expected prefix, contains the native-separator path and ends with the system message. Ideally it also covers a journal write failure, so the `writeJournals` path is exercised too.